The engine's archive ordering (keep only .pk3 names, whatever their case, then search the last name in the engine's sort order first) can only be applied to a folder read from disk. Callers that already have a list of file names need the same ordering directly. It should be testable without building temporary directories.

Today ArchivesBySearchOrder mixes two jobs. It walks the folder and keeps regular files only, so folders, pipes and the like are skipped. Before the file type, it checks HasExtensionPk3, and after the loop it sorts with the reversed PakNameBefore comparator. Because the filtering and ordering sit inside ArchivesBySearchOrder, nothing else can reuse them. The only way to test them is through real files in a temporary directory. I'll move the name-level work into a function that takes names by value, erases the non-pk3 entries and sorts in reverse PakNameBefore order. ArchivesBySearchOrder then only collects the regular files' names, hands them to it, and prefixes the folder. I'm not adding a flag to the folder function, because the name filter has nothing to do with the filesystem.

The header comments need updating. The case-insensitive extension rule now belongs to the new function, while the folder function keeps the regular-files-only rule and adds the folder prefix. A test should pin down the edge cases. Mixed case such as "PAK1.PK3" is kept. A bare "pk3", "a.pk3x" and ".txt" names are dropped. "pak10" comes before "PAK1", which comes before "pak0". An empty input gives an empty result.